The catalogue of long messages we keep for checking how dialogs lay out has fallen behind what the screens now say. The message after a registration is changed still gives only the total and the balance. The catalogue also lacks the questions asked when leaving the desk with instalments unposted or a slip unrecorded, the instructions given once that is let go, and the warning for printing a certificate that was never stored. The receipt's date box is still called "Data". The catalogue should hold each of these in its longest realistic form, so that none of them is shown cramped or cut off.

`longMessages()` builds a list of sample messages. Each sample has a template with %n slots, the arguments that fill them, the buttons, the icon and the window title. The arguments are picked to be as long as real data gets: a seven-digit registration, amounts like 9.999.999,99, the long `kName`, three instalments spelled out in full. Some entries are built by code, such as the receipt's `differenceSaid` list and the `notAsStored` wrapper. A test probably runs over the whole list and checks that each box fits and reads well. The catalogue is only useful if its texts match the ones the screens actually produce.

Several screens changed what they say. A changed registration now reports every term its instalments depend on: total, down payment, balance, number of instalments and due date, each as "passou de X para Y". It also says which instalments were already received and when, and it names the slip as recorded. Its closing advice now covers both Contas a Receber and the slip program. The registration desk gains three Yes/No questions on leaving: one for unposted instalments only, one for an unrecorded slip only (titled "BOLETO ZEB"), and a combined one that joins the two sentences through %1 %2. It also gains an Ok message that spells out the account, the payer, every instalment, and the slip's date and amount, so the clerk can post them by hand. The certificate screen now refuses to print a number with no stored certificate, using a warning titled "Advertência". The receipt's date caption is now "São Paulo (data)", and the receipt test's expected text also carries that caption.

For each message I give the longest plausible filling rather than a typical one. The registration change gets all five terms changed at once, an instalment marked "já recebida em 30/12/2026", and a slip line. The combined leave question gets both of its sentences in full, with `kName` inside the slip's description. Instalments stay at three, as in the existing entries, so the samples remain comparable. I keep the templates exactly as the screens build them, with the same slot split, so that a drift between catalogue and screen is easy to spot. For example, the instructions message keeps its eight slots, with "1ª Parc. Boleto" passed as an argument rather than baked into the template.

I could describe the combined question only through its two halves. But it is the longest of the three and has its own closing sentence ("clique em Não e depois em SALVAR e 1ª Parc. Boleto"), so it needs its own entry. The certificate warning is short, but I add it anyway, with a nine-digit ficha, because it is a new box the user meets. The existing entry for "as parcelas ... ainda não foram lançadas" stays as it is.

The edge cases are mostly about wrapping. The long dash in "EBD – Obreiros", the "Nº" and "ª" signs, and the parentheses in "(inscrição Nº 1234567)" all have to survive. The Yes/No entries must keep the question icon and their two buttons, because those change the dialog's width. I also check that `kName` is concatenated as a QString inside the initializer lists, the same way the existing entries use it.

The test should pin down that every catalogue entry, these new ones included, renders within the dialog limits without truncation. The screen-side tests, such as the AlteraTest expectation for a changed total and the receipt's "não é o gravado" text, should probably assert the same wording, so that the catalogue and the real messages cannot drift apart again.